The rotctl bridge can print the station record with --history, but there is no way to store a day's solar flux in that record from the command line. I want a --set-flux option that keeps the flux for a day in the record and then exits without tracking. Today that value has to be supplied some other way.

BridgeOptions already carries one-shot "answer and exit" modes. history prints the record and pointingFit fits the mount model from it, each held as an optional that the startup path checks before any tracking starts. Writing a flux value into the station record fits the same shape. So I add an optional SetFluxOptions member beside history, and its header include, rather than folding the value into MeasurementOptions. The measurement options are shared by the runs, and this mode performs no run.

Several other places must follow. The parser needs addSetFluxOptions and readSetFluxOptions. onlyAsking has to recognise -set-flux so the program does not start up as a bridge. answerOnce needs a branch that writes to StationRecord::defaultPath with the current UTC time. --set-flux also has to be rejected when combined with --history, --calibrate, --sun-noise or --sun-now. Tests should pin down that rejection, and that a bare --set-flux makes the program only answer and exit.